The general-entity replacement loop decides inline, in one dense block, whether a reference is expanded or kept as written. That block covers the lookup, the recursion and depth guards, external-versus-internal text and the expansion budget charge. It is hard to read and reason about. I want that decision made in one clearly documented place, with behaviour unchanged: which references expand, what they expand to, and what gets charged all stay the same.

Today, for each reference, ReplaceGeneralEntitiesAt looks the name up in GeneralEntityDecls and checks whether the name is already in `active` or whether `depth >= kMaxEntityDepth`. If any guard fails, it appends the text as written. Otherwise it takes ExternalText for an external definition, or charges `Value.size() + 16` and uses the internal value. It then appends the written text again if that yields nothing. That gives two separate "keep as written" exits for what is really one question: what text does this reference expand to, if any? I plan to move the question into a private member that takes the definition pointer (possibly null), the name, a too-deep flag and the active list, and returns an optional string. A null result means the reference stays as written. The two exits then collapse into the single `!value` branch that already exists. The comment about charging every visited text moves with it, and the header gets a declaration whose comment lists the reasons for a null result.

I pass depth as a boolean rather than an int so the limit stays visible at the call site. The order matters for the budget. Charge must run only after the undeclared, recursive and too-deep checks, so a skipped reference costs nothing, exactly as now. External text is still not charged here. Tests should confirm that undeclared, self-recursive and over-deep references come out verbatim, and that a budget overrun still leaves references unexpanded.